The controller's command dispatcher has no entries for the illuminator's motor and TIRF commands. Clients that send FI_SET_MOTOR_POS, SET_FSTOP_APERTURE, SET_KC_POS, SET_CVF_POS, the matching info queries, FI_HOME_MOTOR, the TIRF depth, stop and calibration commands, the LBC, wave-plate and TIRF-Z commands, and FI_SET_MOTOR_INFO get no handler. These names must be recognised and routed to the illuminator module so clients can move, query and calibrate the illuminator motors over the normal command channel. The names clients already use must stay unchanged.

The dispatcher keeps a table, kCommands, that maps command names to lambdas taking an int. Camera commands such as CAM_GET_NOISEFILTERMODE are already listed, followed by DUMPMOVE and the sync-mode characters. No illuminator motor command appears in it yet, and this file does not include the header that declares those handlers. So the gap is in the routing: a new module implements the illuminator's client commands, and they need to be reachable from here.

I will include "illumination/fi_motors.h" next to the other illumination headers and add one table row per command. The generic motor commands share a handler that takes a fixed type. Passing 0 to FI_vMoveMotor makes it read the motor type from argument 0, check it against 1..FI_MOTOR_TYPES, and then read the position from argument 1. A nonzero value fixes the type, and the position is then argument 0. So FI_SET_MOTOR_POS passes 0, while SET_FSTOP_APERTURE, SET_KC_POS and SET_CVF_POS pass 1, 2 and 3. FI_vMotorInfo follows the same pattern for FI_MOTOR_INFO and the GET_*_INFO aliases. I prefer this to writing a separate wrapper for each fixed-type alias, because the type mapping stays visible in one place in the table. I still need to check that 1, 2 and 3 really are the f-stop, KC and CVF types in the handler's numbering. The remaining commands each call a handler with no arguments, since those handlers read their arguments from g_pCommand themselves.

Several edge cases live in the handlers rather than in the table. When there is no illuminator (g_FiType of 0 or below, or no g_FI), FI_vMoveMotor replies "FI Module not available.", and the TIRF depth commands reply with "0.0" and a zero status. A bad or missing argument produces a SYNTAX ERROR message, and an invalid type id on FI_SET_MOTOR_POS produces its own error. I should also confirm that none of the new names collide with existing entries and that any other command list, such as help text, gets updated as well.

Tests should check that each new name dispatches to the right handler. For the fixed-type aliases, a test should confirm that a single position argument moves the intended motor type, and that FI_SET_MOTOR_POS with an out-of-range type returns the invalid-type message. Another test should confirm that every command returns the "not available" reply, or "0.0" for the TIRF depth commands, when no illuminator is configured.